When a text job is printed on both sides of the sheet in more than one copy, the copies run into each other. With an odd number of pages, the last page of one copy and the first page of the next land on the same sheet. Page-by-page copies mix up in the same way. The job should print as a printer making the copies itself would: every copy starts on the front of its own sheet, and a blank back follows an odd page count. A blank back gets no decoration. A long merge in many copies must still print.

Today `printTextPages` collects the chosen pages, reverses them if asked, and loops over `count * copies` sheets. It picks `chosen[sheet % count]` when collated and `chosen[sheet / copies]` otherwise. Nothing in the run says whether the job is duplex, so every page follows the previous one on the next side. On two sides, an odd count lets copies share sheets. The dialog side has to tell the job: `PageRun` gets a `twoSided` field, and the copies wrapper sets it from `m_printer.duplex() != QPrinter::DuplexNone`. The sides themselves stay as the user chose.

I could build the full expanded list of sides, with blanks inserted, and walk it. But a long merge in many copies would then hold a vector of every side. Instead I work out the page for each side as it is reached. A small local class keeps the count, copies, collate and two-sided flags. It gives the number of sides and the page index for a given side, or -1 for a blank back. On two sides each copy takes `count + count % 2` sides. Collated, the position within a copy past `count` is blank. Page by page, side `s` belongs to sheet `s / (2 * copies)` and is that sheet's front or back by `s % 2`; a back beyond the last page is blank. The total leaves off the job's final blank back, which is left to the printer. Side indices are `qint64` so that pages times copies cannot overflow `int`.

Edge cases: a zero count must not reach the modulo, so `sides()` returns 0 for it. An even count inserts no blanks at all. One page in three copies gives 1, blank, 1, blank, 1. Reverse and `only` still shape `chosen` before the sequence is applied. A blank back still calls `sink.newPage()`, so an abort still stops there, but then it skips drawing and `decorate`. The one-sided paths keep their old formula.

The tests should pin down the side order for collated and page-by-page jobs, forwards and reversed, with odd and even counts, one page, and an `only` subset. They should also check that the decoration count equals the number of non-blank sides.